Callers that build a name from several pieces and then intern it either concatenate into a std::string on the heap or depend on a helper that lives in the Ozo::xb layer. The core interning API should accept the pieces directly, so every layer can intern composed names without temporary strings.

Today kovo exposes intern for a char const* and for a string_view. The piecewise variant, internSpelled, lives in the xb layer. It sums the piece sizes, copies them into a SmallBuffer<char, 256> so ordinary names stay on the stack, and then interns the view. Meanwhile, ClassImpl and PropertyImpl build fQualified and related names with std::string operator+ chains. I want one overload, intern(std::initializer_list<std::string_view>), next to the existing ones. That lets the xb callers and the metamodel code share it. It is more natural than having the core depend on xb or keeping duplicates.

I move the body as it is, which means the header needs <initializer_list> and this file needs SmallBuffer and <algorithm>. The intern(string_view) it calls already returns an empty Interned when the text is empty, so empty or all-empty piece lists still work. Pieces longer than 256 chars probably fall back to the heap through SmallBuffer, which I should confirm. I then drop internSpelled and its declaration and update the xb and value-list callers. A test should check that intern({"a", ".", "b"}) equals intern("a.b"), that an empty list yields an empty Interned, and that a name longer than 256 characters works.